The document's modified flag and its change notifications disagree with the undo history. A step that fails, or that succeeds but leaves the document as it found it, is still marked modified for a moment: observers are told the document is modified, and only afterwards is the flag put back. A group step whose changes cancel out, or a preview that is taken back, leaves the document marked modified even though nothing differs. The flag should change only when the undo history keeps a step. Steps taken back should restore the flag the step found, and observers should only ever see the final state.

Today execute_step records `was_modified` from `ws->modified` before it opens the Step. It runs the action and reverts it when it failed or holds no change. It then sets `step.changed = changed && !reverted` and lets the step close. Only after the Step is destroyed does it write `ws->modified = was_modified` when it reverted. The trouble is the order. The workspace's step end decides on its own whether to set modified and emit signal_updated, based on whether the record was non-empty or signal_update ran. A reverted step can still reach end_step with a record that was written and with signal_update noted. Observers then run with modified set, and the processor patches the flag behind their backs. drop_newest is worse: with `undo_it` it sets `step.changed` from `get_has_changes()`, so taking a step back as if it had never been made marks the document modified. Without `undo_it` it never touches the flag at all.

I want the processor to be the single owner of the flag around a step, with the workspace's end_step only acting on what it is told. The rule is simple. `step.changed` is true exactly when the step is kept. In execute_step that means `land()` returned something, so `step.changed = landed != nullptr`. In execute_within it means the action was appended to the running step. Anything not kept leaves the flag as found, with no fix-up afterwards. That also makes `revert`'s boolean useless, so it becomes void.

Taking a step back entirely is different from not keeping it, because the flag was already set when the step landed. So each action needs to remember, at the start of execute_step, what the flag was. I store `m_modified_before` from `get_modified_mark()`. I use a mark rather than a bool because a save may happen between landing and dropping. Restoring "unmodified" after a save would then be wrong; restore_modified should leave the flag alone in that case, and I need to confirm it does. In drop_newest I open the Step in both branches and undo only when asked. I restore the flag and move the dropped redo back inside the Step, so observers see the stacks and the flag together when it closes.

What counts as "no change" also needs widening. Elements replaced by alike ones, or a line opened beyond everything, leave a non-empty record but change nothing visible. `get_has_changes()` with a single record now asks the workspace's `leaves_as_found()`. Such steps are still reverted so that routes and the original element objects come back. With several records, the existing cancel-out comparison stays.

Alongside this, `set_diff` returning the previous record lets revert, record_changes and the dry run swap the open record in one call. The dry run should close the running record for the trial and reopen exactly that one afterwards, rather than comparing against a saved pointer. The workspace header and the processor's doc comment must describe the new ownership of the flag.

Tests should cover several cases. A failing action on an unmodified document leaves it unmodified, and no observer ever sees it modified. A successful action that only replaces an element with an alike one leaves both stacks and the flag untouched, and the original element is back. A group whose changes cancel out restores the flag it started with. A save between landing and dropping is not undone by the restore. A kept step, an undo and a redo each mark the document modified once, with a single notification.